Batch output and job files are written through one atomic writer. That writer always uses the fixed temporary name "<final>.part". When a write fails, or when there is nothing to write, that temporary file stays behind in the user's output folder. Anything sitting at that fixed name, such as a leftover directory, blocks every later write. Two running copies of the application writing the same job file can also collide on the same temporary file. Writes should succeed no matter what lies at the old name, should never share a temporary file across processes, and should leave no temporary files behind after a failure.

Today the batch-file tests record the old behaviour. A refused empty request leaves an empty "empty.txt.part" in the folder. A directory at "a.txt.part" counts as a failure case ("could not write ") that keeps the previous file. The shared header says the writer serialises writes to one path only inside this process. That guard does nothing against a second process, and the fixed name is the root of all three problems: one stale entry blocks that path for good, every failure leaves clutter, and two processes truncate each other's temporary file.

The writer is changing to create a temporary file of its own, ".<final>.<random>.part", exclusively in the same folder. It removes that file on failure. With no content it fails with "nothing to write" before creating anything. I considered keeping the fixed name and just deleting it on failure. That would still leave cross-process collisions, and a directory at that name would still block writes, so a unique, exclusively created name is the better choice. The rename into place stays as it is, so readers still see either the previous whole version or one whole new version. A long final name plus a random suffix could run past a filename limit. The atomic-writer test covers a 254-character name, which the writer probably has to handle by shortening the temporary name.

In these batch tests I change the empty-request check. After the writes and the refusal, the folder should list exactly the final file. Each failure case should leave exactly one entry in its folder. The "temporary file is a directory" case goes away and comes back as a success: write "old", create a directory at "a.txt.part", write "new", and read back "new". The job-file test and the header comment need the same kind of update.